Drop the start-up support for Windows systems outside the NT family. LoadRegionalSettings asks for the OS version to choose between two lead-byte tests, and on non-NT systems it loads USER32 at run time. The program should decide on far-east support from the thread's language alone, so the whole version/metrics path, its declarations and its POSIX stubs go away.

Today LoadRegionalSettings calls IsNtFamily, which uses GetVersionExA. On NT it fills the lead bytes when the language is not western. Otherwise it asks GetSystemMetrics(SM_DBCSENABLED), and windows/user32.cpp resolves that from user32.dll through LoadLibraryA only when it is called. On POSIX, GetVersionExA always reports VER_PLATFORM_WIN32_NT and GetSystemMetrics returns 0, so that build already takes the NT branch. The non-NT branch serves only systems we no longer target. It costs a lazy USER32 load, a hand-written OSVERSIONINFOA struct and two stubs. I could keep it with a cheaper check, but nothing in the program needs the distinction.

So the condition becomes just !IsWesternLanguage(language). The language fallback to kDefaultLocale and the setting of farEast from a non-empty leadBytes stay as they are. I also remove the declarations for GetVersionExA, GetSystemMetrics, VER_PLATFORM_WIN32_NT, SM_DBCSENABLED and OSVERSIONINFOA, the two POSIX stubs, the lazy loader, and the comments that mention them. The POSIX declaration of CloseHandle also goes. I still need to check that nothing calls it. A test should confirm that a non-western thread language fills the lead bytes and sets farEast, and that a western one leaves both empty.